Trimming a movie whose picture is larger than full HD, such as UHD, uses far too much memory. The decoder and the H.264 encoder keep dozens of large frames in flight at once, which took about 1.7 GB for UHD. Large movies should trim without exhausting memory, while smaller ones keep their current encoding speed.

Today H264TrackEncoder::create opens x264 with the "veryfast" preset and libavcodec's default threading. That probably means frame threads, each holding its own frame, plus a rate-control look-ahead that buffers more frames. The trimmer's video decoder also runs with thread_count 0 and the default thread type. For full HD that is cheap, but every frame held at UHD is about four times the size, so memory grows with the thread count and the look-ahead depth. I don't want to just lower thread_count. That costs speed for every movie and still leaves the look-ahead.

My plan is to let the caller say how many frames may be in flight. When it asks for few, the encoder switches to FF_THREAD_SLICE so its threads share one frame, and sets rc-lookahead to 0. Recordings keep the old behaviour through a default argument, so other callers need no change. The trimmer picks the few-frames mode, and slice threading for the decoder, when width × height exceeds 1920 × 1088. The products must be computed in int64. A test should check that exactly 1920×1088 keeps many frames in flight and that anything larger gets few.